When someone exports their transcription history, the Linux save dialog does not deliberately open in a useful place; it starts wherever GTK chooses. Users then have to browse to the folder where they keep documents before saving the CSV. The dialog should open in the desktop's Documents folder, as named in the user's folder settings, which may be localised or redirected (for example to a folder called "Papers"). If that folder is not configured or does not exist, it should open in the home folder. The suggested file name, title, filters and modality stay as they are.

Today the GTK save dialog gets a title, a suggested name such as "quilm-transcriptions-2024-05-06.csv", a modal flag and CSV filters. Nothing seems to set the folder it opens in, so GTK probably falls back to its own default, likely the working directory or a recent location. That gives the user a start point we do not choose, and it is hard to test.

I'll split the choice into a small pure function, `shell::save_dialog_folder`. It takes an optional documents path and a home path and returns the documents path only when it is set, non-empty and present on disk. Otherwise it returns home. The dialog code passes in the desktop's documents directory, which GLib exposes through the XDG user-dirs settings, plus the home directory, and sets the result as the chooser's current folder. I prefer this to hard-coding "$HOME/Documents". Many desktops localise or redirect that folder, and user-dirs.dirs is what the file manager itself uses. Keeping the decision separate from GTK lets me test every fallback without an X session. The cases are an existing folder, a missing one, nullopt and an empty path.

For the GTK-level test I need a fake home. I'll make a temp HOME, set XDG_CONFIG_HOME to a config folder inside it, and write a user-dirs.dirs whose XDG_DOCUMENTS_DIR points at "$HOME/Papers". I'll create that folder, then check that the dialog opens there. The name is deliberately not "Documents", so the test proves the setting is read rather than guessed. These variables must be set before GTK starts in the test. GLib probably caches the special dirs on first use, so setting them later may have no effect. That needs a look if other tests in the same process touch GTK first.

Reading the folder back from the chooser has a timing catch. `gtk_file_chooser_get_current_folder` may return nothing until the dialog has loaded the folder. So the answer callback keeps polling until it sees a non-empty folder, or until its tick counter reaches 250. At that point it records what it has, and the test fails with a clear mismatch instead of hanging. The folder is stored in `Seen` next to the title and name and compared with the documents path. The existing checks on title, name, modality and filters stay unchanged.